Delivery notes can be exported twice. If two users export the same document at about the same time, both runs write a file and both book it, so the customer can receive the same message twice. A run can also end up with a file that overwrites another file of the same name, including one written by hand. A document with no pairing mark still produces a file without a number. Temporary files left by a killed run stay in the folder. I want a document booked only by the run that wrote it, and never at the cost of a file that belongs to someone else.

Today plgSkriptZauctovaniExportu builds one transaction. It updates the partner's message counter, then sets _DatumExpEDI to GETDATE() on the document's _Ext row without any condition, and inserts that row if the update touched nothing. exportujDoklad asks for confirmation only when the header query has already read an export date. Between that read and the booking, another user can export and book the same document, and this run overwrites their date and books it a second time. Nothing in the booking notices this. When the booking fails, the handler deletes the file and rethrows, or it reports kSouborZustal if the file cannot be removed.

The check has to live inside the statements that write, not in a SELECT before them. A read followed by a write leaves a gap on READ COMMITTED, and I cannot change the host connection's isolation because the script deliberately sets no session option. So I pass in the export date the run read and format it as an ISO 8601 literal for CONVERT(datetime, …, 126). That literal reads the same under any session language or date format, and I include milliseconds because server datetimes move in 1/300 s steps. When the run read no date, I pass NULL. The UPDATE then matches only when the stored date still equals the one read, compared in a null-safe way. The INSERT runs only when nothing was updated, no date was read, and no row exists, checked under UPDLOCK, HOLDLOCK so a concurrent insert has to wait. If neither statement counts a row, RAISERROR with severity 16 sends the batch to the existing CATCH. That rolls back the counter update too, because it sits in the same transaction. I use RAISERROR rather than THROW to stay compatible with SQL Server 2008, like the CATCH block does. The message goes in as an N'' literal through plgQuotedStrN.

On the C++ side, the CATCH block re-raises with the error number in the text, so I detect the conflict by looking for kExportovalJiny inside e.what(). In that case I still delete the file and report the plain message. If the file cannot be deleted, it goes into kSouborZustal instead of the raw server text.

The file side needs the same care. The delete after a failed booking is only safe if the file at `cesta` is really the one this run wrote. So ZapisDoSouboru has to refuse an existing name instead of replacing it. I expect it to raise ESouborExistuje, and that needs a check in the writing code. I turn that exception into a row message, and the document is not booked. I also check for an empty (trimmed) ParovaciZnak before anything is built, since it names both the file and the message. Stale temporary files from a killed run are cleaned once per folder per run. A std::set passed down from plgExportujDodaciListy remembers which folders are already done.

For edge cases, a date read back from the server already sits on a 1/300 s step such as .003 or .007, so formatting exactly three millisecond digits reproduces it and the equality holds. A NULL read only ever allows the insert path or an update of a row whose date is still NULL. A row that exists without a date stays on the update path, because the UPDATE's null-safe comparison matches it.

The tests should pin the whole script text for a NULL read, for 16:02:00.007 and for 23:59:59.997, including the quoted conflict message. The shared expectation helper BookkeepingScript takes the read literal, with NULL as the default. The simulated host has to accept CONVERT style 126, rejecting other shapes with 241 and years before 1753 with 242, and it has to treat NULL literals in null-safe comparisons the way the server does.